The install end-to-end test for the installed game only proves that a window titled Tessora opens with an icon, and then quits with ctrl+q. It waits a fixed three seconds before reading the window icon. That pause is slow when the icon is set quickly, and the test can fail when the icon comes late. The test should wait until the icon is actually there. It should also check that the installed game really starts a puzzle: the first-start instructions appear, close on Escape, and the board shows before the game quits.

Right now the test finds the window with xdotool, sleeps three seconds on std::this_thread, and reads _NET_WM_ICON once with xprop. The icon is set by the window manager or the toolkit at some point after mapping, so a fixed sleep is a guess. I'll replace it with WaitUntil, which reruns xprop until the output holds "_NET_WM_ICON(CARDINAL)". The existing expectations stay, so a timeout still gives the same messages along with the first 200 characters of the output. With the sleep gone, <thread> is no longer needed.

To check that a puzzle starts, I'll use the screenshot predicates from GameLooks.h: InstructionsCloseMarkShown, then BoardShown after pressing Escape. Each is polled with ShotWhen, not read once. These predicates need the content rectangle, so I need the window's place on screen. GameRun::Frame already gets this through xwininfo, but this test has only a window id from xdotool and no GameRun window. So I'll move that body into a free WindowFrame(window), keep Frame() as a thin wrapper around it, and declare WindowFrame in the shared e2e header. The content area is taken as the bottom 471 pixels of the frame at full width. That probably matches the game's fixed client height, and it drops any title bar xwininfo reports. This is worth checking if the layout changes.

Escape is sent only after windowactivate --sync, so the key reaches the game. The test should pin three things: the icon appears at some point, the instructions show and close on Escape, and the board is visible before ctrl+q and a clean exit code of 0.